When the server gets SIGHUP it reads bans.ini on the event loop, so a slow or large file stalls relaying while the reload runs. SIGHUP should pick up the new bans without blocking the loop, and tell the operator once they are in force. Separately, a server whose bans.ini cannot be read at startup currently starts with no bans in force. It should refuse to start instead, so nobody the operator banned gets in.

Today SIGHUP and `ventoro reload` share RelayService::reload, which calls ServerReload::reload(m_context) synchronously and prints the warnings, plus the log line when restart-only settings changed, to standard error. The SignalWatcher lambda calls that same path, so reading bans.ini blocks the event loop. The `ventoro reload` control request needs a Report back to build its reply, so it has to stay synchronous. I'll keep reload() for it, now backed by ServerReload::reloadNow, and add reloadInBackground() for SIGHUP. That method drives a ServerReload::Reloader member built on m_context and hands it the same stderr-printing routine as a callback, which I'll pull out into tellOperator. The member is declared after m_context, so it is built with a valid context.

Other parts change with it. The "reload bans" control request moves to reloadBansNow. At startup, ServerReload::loadAtStart replaces the bans-reading call that only warned. A failure now exits with ExitBansUnreadable. Tests should check that the SIGHUP path reports only after the new bans apply. They should also check that overlapping SIGHUPs behave sensibly, probably by looking at how the Reloader coalesces them, and that an unreadable bans.ini stops startup while a missing one does not.